Writing chart files is done separately in several places. The report builder, the chart view, the chart gallery and the renderer tests each set up their own image, SVG generator or PDF writer and draw into it. These copies already differ. The gallery turns on antialiasing hints and the others do not. The test SVG sets no title. The print page layout sits inside the view. Each new output path risks drifting further. Chart PNG, SVG and PDF output should come from one shared place so that every caller produces the same files for the same chart, size and options.

Today the report builder has its own small toolkit for chart files. setUpSvg and setUpPdf configure a QSvgGenerator and a QPdfWriter at 96 dpi, with the title taken from titleTop, and the PDF page sized in points from kChartSize times 0.75. chartOptions wraps the insets. sharedFileInsets measures the shared plot insets once per device kind, because printed and vector output measure text in another font than pictures. pngBytes, svgBytes and pdfBytes then draw each model. The chart view repeats the SVG setup in renderSvg and keeps its own renderPage for the paged printer. The gallery and the tests build images and SVGs inline as well.

The problem is duplication rather than a wrong result. Each caller reinvents the device setup, and the copies have already diverged in small ways. I want one chart export unit that owns device setup, rendering into bytes, image and file saving, shared insets per format, and the paged print layout. The report, view, gallery and tests then call into it.

I could keep the report's helpers and have the view call them. But they are file-local, tied to kChartSize, and fixed to non-monochrome. The export unit has to take the size and the full ChartRenderer::Options from the caller. The view needs monochrome and arbitrary sizes, and the tests pass {false, 1.0}. So the interface is roughly bytes(model, format, size, options), plus image and save for PNG, sharedFileInsets(list of model pointers, size) returning per-format insets with a forFormat lookup, and printPage taking over renderPage. In the report I loop over a small table of format and suffix pairs so the three files of each graph cannot drift apart.

Edge cases carry over. sharedFileInsets must still return default insets when there are fewer than two models, as the present code does. Otherwise a lone chart would be measured against nothing. The PDF target has to stay the writer's own width and height rather than kChartSize, since the page is set in points. The SVG keeps its title. The test helper's SVG will now gain one, which should not matter to what the tests check. printPage must keep the margin, gap and unit arithmetic of renderPage exactly, including begin failing and returning false. The gallery's antialiasing hints probably need a look, since the shared image path may not set them and gallery pictures could render slightly differently.

Alongside this, the report drops QBuffer, QImage, QPainter, QPdfWriter, QSvgGenerator and the page headers, and includes the export header. The view loses its buffer, file-info and SVG includes. The build needs the new source in the chart component, linked with the SVG module, where it probably already is.

For tests, the existing renderer tests now reach SVG through bytes, so they already cover that path. I should add checks that each format yields non-empty output with the expected leading signature. The PNG output should keep the requested size. A single model should get default shared insets, while two models should get equal left insets. Report output should keep the same file names with the png, svg and pdf suffixes for each graph.